When a printed table is held, the convergence test uses only the printed values' tolerances and drops the DEL requirement entirely, both during the cycles and when open points take their settled limits. A run that prints its results can therefore stop before displacement, stresses and strains are within DEL, which silently weakens the accuracy the user asked for. Both tests should apply whenever a table is held. Stresses that are tiny should still be able to settle, rather than keeping points open needlessly.

Today `Converged` is an either/or: when `c.printed` is set, it returns `Accepts` alone, and `Within` is never consulted. `EndOpenPoints` does the same. When printed values are held it builds `tested` as all false, so `tail_.Settled` checks no response, and it skips the `Within` check on the limit. So holding a table replaces the DEL criterion instead of adding to it. I want `Converged` to require `Within` and, when `c.printed` is set, `Accepts` as well. In `EndOpenPoints`, every response should be tested in `Settled` and every limit should pass `Within`.

Simply applying DEL everywhere would keep points open when their stresses are all near zero. `Settled` scales stress moves by the largest stress of the point, so that scale can be tiny. I'll thread a `stressFloor` through `CycleSettings` into `Settled`. There, stresses (K ≥ `firstStress`) may move by the larger of DEL times the scale and the floor. Other responses keep the bare DEL bound. A zero floor leaves today's DEL-only test for callers that don't set it. The caller probably fills the floor from the table accuracy's `StressFloor`, each wheel's share under several wheels. Whether `Within` needs the same floor still needs a look.

Alongside this, the strains should probably come from the stored float stresses rather than the raw sums, so they agree with what is printed. With the stricter combined test, a few more rows may end up correctly valued yet still marked. The printed-values test should allow for that, while still checking that every printed value is right or its row is marked. A test should also confirm that holding a table no longer lets a response end outside DEL.